Every frame, the GUI window packs its canvas straight into the framebuffer mapping, even when nothing on screen has changed. The panel's driver sends the whole frame to the panel after any write to the mapping, so an idle screen keeps the panel busy with identical refreshes. The window should write the framebuffer only when the packed frame differs from the one it last wrote. The very first frame must still be written, even if it is all dark, since the mapping's contents are unknown at that point.

Today `GuiWindow::update()` ends with `packCanvas(m_canvas.data(), m_surface_buffer)`, packing the canvas directly into the mapped framebuffer. So every frame is a write to the mapping. The driver then pushes a full frame to the panel after any such write, and that happens even when the canvas is unchanged. To skip those writes I need the packed frame somewhere other than the mapping, so I can compare it before touching the mapping.

My plan is a small private `flush()`. It packs into an `m_frame` array of `FRAME_SIZE` bytes and compares that with `m_written_frame`, a copy of what the window last wrote. Only when they differ does it `memcpy` into `m_surface_buffer` and update the copy. I keep the copy in the window and do not read the mapping back. Comparing against the mapping would go wrong if anything else wrote to it, and the reason for skipping is what the window itself has written, not what the mapping happens to hold. The edge case is the first frame. A zeroed `m_written_frame` would equal an all-dark frame and suppress the first write, leaving whatever the mapping held on screen. A separate `m_frame_written` flag forces that first write. The header comment on `update()` should say why identical frames are skipped.

The test pins this down by poking a marker byte into the last byte of the framebuffer file behind the window's back. After the first dark frame, the marker must be overwritten, which shows the first write happens. After a second identical frame, the marker must survive, which shows the write is skipped. A changed frame, with one pixel lit, must be written in full. A repeat of that frame must then leave a fresh marker in place again.